Two test files each carry a private copy of the helper that runs unrtf on an RTF document and returns its text. The copies have drifted: one decodes unrtf's output as windows-1252, the other as Latin-1, and they use different temporary file names. Since unrtf is the independent reference the RTF reading is checked against, both tests should read it the same way, from one place, so later fixes reach both.

Today each test has its own free function `unrtfText(rtf, dir)`. Each writes the RTF bytes into the test's temporary directory, runs `unrtf --text` with a 30000 ms wait, drops lines starting with "###" or "-----", joins the rest with spaces and simplifies. One copy writes "in.rtf" and decodes stdout with the windows-1252 codec, noting that unrtf emits the document's 8-bit text as is. The other writes "unrtf-in.rtf" and uses `QString::fromLatin1`. The two disagree on bytes 0x80–0x9F, so the same document can produce different reference text depending on which test asks.

I'll move the helper into a shared test-support unit, a small `UnrtfText` with a static `read(rtf, dir)`, and have both tests include "UnrtfText.h" and call `UnrtfText::read` where they called `unrtfText`. That beats patching the second copy to match the first, which would leave two copies free to drift again. The shared reader should use one decoding, probably windows-1252, since the comparison test already relies on that reading when it checks `RtfToHtml::convert(rtf).text.simplified()` against unrtf. The call sites keep the same arguments, `rtf` and `m_dir.path()`, so their behaviour should not change except for the decoding.

The new source probably has to be added to the test targets in the build files, and that still needs a look. I'll also sort the include list in the second test while I'm there. The existing comparison test, which fails if unrtf is missing, should pin down that the shared reader gives the text it expects. The second test only checks whether the result is non-empty, so a change in decoding should not affect it.